Attributes of a block reference are opened and closed by their own hand-written guard, separate from the guard the plug-in uses for every other opened object. The duplication should go: attribute access should use the shared open-object guard, with unchanged behaviour at every call site.

Today a dedicated class, TzRvnOpenAttribute, calls reference.openAttribute in its constructor and closes the attribute in its destructor. It keeps the status, offers isOpen() and operator->, and is non-copyable. This duplicates what TzRvnOpenObject already does for objects opened by id. The only difference is how the pointer is obtained: through the block reference's openAttribute rather than a plain open. I'll replace the class with an inline OpenAttribute function that returns a TzRvnOpenObject<AcDbAttribute>. It fills the guard through its slot() and hands the status to take(). Because the guard comes back by value, it probably relies on the guard being movable; that needs a check in the open-object header.

Every call site keeps the same shape: auto attribute = OpenAttribute(...), then isOpen() and ->. That includes ReadAttributeTexts, WriteAttributeTexts, the lifting and hit-testing code, and the tests. A failed open must still leave an empty guard with isOpen() false, so the early returns and the skips of unopened attributes behave as before. Existing tests that read and erase attributes should cover this, together with the open-object leak checks.